The header comment of this test program is out of date. It says the player engine does not present pictures and never calls the drawing callback, but the player now calls it for every decoded picture. The comment should state the real reason for interposing, so readers understand why the test behaves as it does.

The header justifies interposing on the player's registration, capture and sound exports by saying the engine never presents pictures, so nothing ever calls the drawing callback. That no longer holds: the player now calls the callback for each picture it decodes. The reason to keep the interposition has changed. Those calls arrive at moments the test cannot control and carry pixels that depend on the stream, so assertions built on them would be unreliable. I keep the design and rewrite only the explanation.

The comment should also say that the forwarding to the real player happens without the callbacks. Otherwise the real player would probably call the drawing hook as well, alongside the program's own call over its own image. I still need to check that the forwarding code really strips the callbacks; if it does not, that code needs fixing too. A test should then confirm that only the program-driven drawing call reaches the client's callback.